When someone photographs or screenshots a dark screen that has a light panel in it, page detection takes the panel for a sheet of paper on a desk and flattens it. Everything in the dark area around the panel is then lost, including menus, labels and other text. A screen like this should be left as it is. Real pages on a dark desk, including one that happens to sit exactly square to the picture, should still be found.

At present pageCorners finds the light quad and checks only that its share of the picture lies between kLeastPageShare and kMostPageShare. A screen's panel passes that check and is then drawn flat. Two things tell a screen from a desk. A panel is a rectangle aligned to the pixel grid, and the dark area around it holds light writing, whereas a desk is bare. So I make the check apply only when the corners are square to within one pixel. Corners 0 and 1 must share a y, 3 and 2 must share a y, 0 and 3 must share an x, and 1 and 2 must share an x. When they are, I count the pixels outside the box, leaving a one-pixel margin so the paper's own anti-aliased edge is not counted. A pixel counts as light if it is at least darkest plus half of kLeastContrast. If the light pixels are more than kMostLightSurround (0.5%) of that surround, the function returns nothing.

I keep the squareness gate on purpose. Without it, a photographed page on a desk with a stray light object nearby would be rejected, because light clutter alone is not enough evidence. The tests need to pin down four cases. A square page on a bare desk is still found. A dark screen with writing around a square panel is not. A keystoned page with light marks nearby is still found. A panel that is eight pixels out of square, with writing around it, is still found.